The hostile-server window test records when the listing appears, when Settings is clicked and when the page is left. It does not say how responsive the window stayed in between. If a hostile server makes some frame take very long while candidates load, a click at that moment would wait just as long. The log should report the longest gap between consecutive frames from the listing until the page is shown again. Then the script reading the events can judge whether the UI stalled, not only whether the loads eventually ended.

Right now the frame callback in DrawingsOfAHostileServer moves through the stages Shortcuts to Done. At every stage before Back it posts an empty event and sleeps 5 ms so frames follow each other. It only logs stage timestamps (listed_at, clicked_at, left_at) and counts of drawings under way. Nothing measures the time a single frame takes. A stall inside one frame, for example a synchronous decode of a hostile image, goes unseen unless it happens to push a stage past its 5 s limit.

I'll keep a last_frame time point and a running maximum in milliseconds. At the start of the non-Back branch I take now and update the maximum with now minus last_frame. I set last_frame after the sleep, not before it. That way the 5 ms pause I add myself stays out of the measure, and what remains is the frame's own work plus event handling, which is what a user's click would wait behind. I only measure once listed_at is set and last_frame is non-zero. This leaves out the startup shortcut and overview phases, and skips the very first sample, which has no earlier frame to compare with. Sampling stops once the stage becomes Back, because from then on the window draws only on demand and long gaps there are wanted idleness, not stalls.

The value is printed as one event line, to whole milliseconds, just before switching to MenuPage::Images. It covers everything up to the moment the page is shown again, whether the loads ended or the 5 s limit ran out. The header comment needs updating to list this new event. The external script that reads these lines probably needs a look, so it can parse the new line and apply a threshold. The test itself pins no limit and only reports the figure.